Several source files still wrap expressions, parameter lists and trailing comments at a narrower column than the project's formatter now uses. Running the formatter keeps rewriting them, which buries real edits in noise. Bring these files into line with the current style without changing any behaviour.

In BrowseDialogFile, the hostMenu call inside the conditional is broken so that the `?` and the call begin on a continuation line under `int chosen =`. With the wider column limit the formatter now applies, the condition and the start of the call fit on the first line. The remaining arguments and the `: -1` alternative then align beneath it. The other touched files have the same kind of drift: declarations such as hostMenu, LoadDialogEx and buildDialog are wrapped early, single-statement loop bodies sit on their own line, and column comments are aligned to an older width.

I reformat these spots to what the formatter produces rather than hand-tuning them, so later formatter runs leave them alone. Nothing semantic changes. The same arguments go to flStartup.hostMenu in the same order, and a missing hostMenu still gives -1. A normal build plus the existing menu and dialog tests should pass unchanged. A formatter check run over these files should report no differences.